When an imported row cannot be entered as given, the refusal is worded in English and uses internal field names. Examples are a value too long for its field, a control character, a line end in a one-line field, an unknown field, or a row with more cells than columns. The rest of a refusal reads in Italian and uses field captions. Import refusals should be worded in Italian too, matching what a save says for the same fault, so users see one consistent voice.

Today CheckValues builds English strings directly: "the value of 'Cliente' contains a control character (U+0009, a tab)", "is longer than its N characters", "holds one line". It identifies fields by name, not caption. ImportRows probably passes these strings through to the row's refusal. Meanwhile DocumentSession::RuleFailures already says the same faults at save time in Italian, by caption. So two wordings exist for the same rule. I don't want to just translate CheckValues, because the command line's other errors are English and should stay so. Instead I'll have the check produce facts (kind, name, character, max) and let each caller word them. CheckValues keeps English, and a row variant words them in Italian by caption. For too-long values and control characters I'll share the exact phrasing with RuleFailures through TooLongText and ControlCharacterText, so both paths cannot drift. An unknown field has no caption, so it keeps its name. The command-line output test expecting the English control-character text must change to the Italian one with U+202E.

A session test should import several rows. One is too long (17 characters against 16), holds a tab and a newline in a one-line field. One names a missing field, and one has an extra cell. The test pins the exact messages in order, three refusals, and nothing stored.